An exp-power (bi-exponential) law should draw the same value as inverting its distribution function at the uniform draw. This should hold no matter how many distinct parameter sets a program uses, including laws created after the kept lookup tables run out.

Draws for TCValueBiExp go through lookup tables built per set of parameters, and only a fixed number of such tables is kept. When a law appears after that budget is spent, the code probably either reuses a table built for other parameters or indexes past the end. Either way, CValue stops matching InvF. I want the law past the last table to compute each value afresh through the inverse at the same uniform draw. It should also use the same number of draws, so the stream stays aligned. I prefer this to evicting or growing the table store, which would make memory unbounded or make results depend on the order in which laws were built.

The limit has to be visible in olvend as kExpPowerTables so a test can cross it. The test builds kExpPowerTables + 1 laws with distinct shapes 1 + i/64, running i through kExpPowerTables inclusive, so the last one is exactly the first law past the limit. It reseeds with srand(1) and expects CValue to equal InvF(10982/32767, 1e-10). The first draw, 130, is dropped and the second, 10982, is used, so the test also pins the draw count per value for both the tabled and the fresh paths.